Scripts that drive the app have no paste step. They can type, delete, press return and swipe, but they cannot paste. A flow like copying an invitation code on one screen and pasting it into another therefore cannot be scripted. A paste step should fail with a clear message when the pasteboard holds no text or when nothing on screen takes text.

ScriptRunner::perform switches on the step's Kind and hands off to small helpers such as type, swipe and wait. For keyboard actions it reports failure through keysProblem with a hint like "nothing on screen takes text (tap a text field first)". To add a Paste kind I give it a paste() helper that calls UIDriver::paste(), which other parts of the work provide. Reusing UIDriver keeps the script on the same path the tests use. That path includes a modal sheet taking the keys and number fields dropping letters. A synthetic typeText of the pasteboard's contents would go around the field's single-change paste handling, so I don't use it.

There is one edge case. An empty pasteboard should not be reported as a missing text field, because that message would send the author the wrong way. So I check Pasteboard::generalPasteboard().string() first and return "the pasteboard holds no text (copy something first)". Otherwise I keep the same keysProblem wording that type uses. The parser probably needs to map a paste keyword to Kind::Paste; that still needs a look. Tests should cover a paste with an empty pasteboard, a paste with no focused field, and a successful paste into a focused field.